When an interpreter command floods the command output panel, for example an endless stream of "y" lines or one endless line, the program's memory keeps growing with the amount of output. The panel also falls behind: it shows the flood far slower than the interpreter writes it. Output of any size should wait in bounded memory, the window should never stall, and the end of the output should appear promptly. Output that could only scroll out of the panel unseen need not be shown. Separately, on the /bin/sh interpreter, a command that reads its input swallows the commands typed after it.

Today each pumpTurn reads at most turnBytes_ bytes from the process. That budget adapts between 4 KiB and 256 KiB and starts at 64 KiB. The turn then decodes those bytes into pending_ and hands all of pending_ to the sink in one append. Everything beyond the budget stays in the QProcess buffer until a later turn. The rate of reading is therefore tied to the rate of showing, and showing is the costly part because appends cost by the line. A fast writer outruns it, and the unread bytes probably pile up inside QProcess, so memory grows with the flood. Every byte also gets shown, even though almost all of a flood would scroll out of the panel before anyone could see it.

I want to separate reading from showing. Each turn should read everything that has arrived, and also poll the pipe with waitForReadyRead(0) up to a bounded amount so a filling pipe is emptied at reading speed. The bytes are decoded into pending_ as before. Showing happens at most once a frame, about every 16 ms. A single-shot QTimer brings a show that the once-a-frame rule held back, and a QElapsedTimer records when output was last shown. Before a show, pending_ is cut down to the scrollback's worth with rt::scrollbackStart, so nothing older than what the panel can hold is shown. I could keep a byte budget on reading and only throttle the appends, but then the backlog still sits unbounded in the process buffer. Dropping has to happen on decoded text anyway, because the scrollback is measured in characters.

Finding the scrollback start scans the text, so I do not want to do it on every read. It runs when something is shown, and between shows only once pending_ exceeds twice a scrollback. That keeps memory bounded at a few scrollbacks without a scan per turn. The turn budget becomes a count of characters and caps how much of pending_ one append takes. It starts at 8 K and stays between 1 K and 256 K, shrinking or growing from the measured time as before.

Because deliver now hands over only part of pending_, a few edges matter. It must not end an append on a high surrogate, or half a character would land in each append. A trailing CR is still held back, now at the cut point rather than only at the end of everything, so a CR LF pair never shows as two breaks. After a show, pumpTurn schedules another turn only if something showable remains. A lone held CR must not count, or the pump would spin with nothing to show. The end notice keeps its place after the last output. sendLine, when restarting a dead process, still reads and delivers everything first. shutdown must stop the show timer so it does not fire a turn afterwards.

For the input problem, the /bin/sh read loop evaluates each line, and a command that reads stdin consumes the following queued lines. Giving each eval </dev/null fixes that. The line sent from sendLine should likewise be wrapped so that a command sees an empty input. I still need to look at that helper on the Windows side. The header needs the new members and includes, and the setSink comment should say that deliveries are partial and that a flood's old output is dropped. The decoder path in the text codec is probably worth making cheaper too, since it now runs on every read.

A test should pin down several things. A flood of tens of megabytes through the real interpreter into the main window's panel should keep the event loop from ever stalling past about 50 ms. Peak memory should stay flat whatever the size, for short lines and for one endless line. The last output should show up. Smaller checks should cover that deliver never splits a surrogate pair or a CR LF pair, and that a command reading input no longer eats the next command.